The Dithering property page needs to know whether the Rastrum image library actually loaded before it offers presets and the advanced settings. Today it cannot ask, because the loader's validity check is protected. If the library is missing, the page should show an error and disable the affected controls. It should not fail later.

Right now CGlobalDLL_Rastrum declares IsValid as a protected override next to GetProcs and ClearProcs. Outside code can read the three function pointers, m_pfnImageProcess, m_pfnImageDataDestroy and m_pfnImageResize, but it cannot ask whether they are all bound. The new Dithering page uses a small helper that gets the singleton and returns it only when IsValid is true. In OnInitDialog, if that helper returns null, the page shows IDS_ALG_LIBRARY_LOAD_FAILED and disables the list and the Advanced button. None of that compiles while IsValid stays protected.

The simplest fix is to move the IsValid declaration into the public section and add a comment: it returns true when all three entry points are bound and otherwise clears them, and callers ask before every use. I'd rather not add a separate public wrapper, because IsValid already does the job. I still need to check that the base class Dll_LoadBase tolerates a public override of IsValid. A test should cover a failed load: IsValid returns false, the pointers end up null, and the page disables its controls.